The table window's "Подгрузить таблицу" menu offers only "Подгрузить из Excel". There is no way to load a table's values for a year from an exchange (transfer) file, so data received that way has to be re-entered or taken through Excel. Users need a "Подгрузить из файла передачи" command that replaces the stored values of the table and year with the lines from the exchange file.

Today the N35 submenu "Подгрузить таблицу" holds a single action, Excel2. The comment on holdBackUnbuiltCommands says that clearing, recalculating, loading and the fraction flag keep their menu places but stay disabled until the program has them. So loading is among the held-back commands for now. I am adding an exchange-file load as its own slot, N46Click, with its body in entry/ShowTableLoad.cpp, plus a QAction* N46 that sits next to Excel2. The header only declares these. The real work is reading the exchange file's lines for this table and year and replacing the stored values, and that lives in the cpp.

I wire the action through a dedicated addExchangeLoadCommand. The other choice is to fold it into buildMenu, but ShowTableNetwork.cpp already does it this way with buildNetworkCommands, so I follow that pattern. Loading is no longer one of the deferred commands, so the comment on holdBackUnbuiltCommands should list clearing, recalculating, the fraction flag and header setup instead. That function's body probably needs the same look, so it stops disabling the load submenu. It also should not grey out N46. A test should check that a file with lines for another table or year leaves the values alone. It should also check that matching lines replace the old values rather than add to them.